Two of kelm's failure paths misbehave. When standard output is a terminal and the input file is a FIFO, kelm should refuse the terminal at once. It should not first wait for a writer to the FIFO, who may never come. And when writing to standard output fails after a progress line has gone to standard error, the error message ends up glued to that progress line. It should start on a line of its own. Both cases need tests so they stay fixed.

The existing terminal case covers only `encrypt plain - key` with a regular input, which ends in status 3 and "Error: output file - is a terminal". With a FIFO as input, opening it for reading blocks until a writer appears. If kelm opens the input before it checks whether standard output is a terminal, the user sits at a hung prompt, possibly forever, instead of getting the refusal. The check has to come before any open that can block. I'll add a case for this to the kCases table of TerminalsAreNeverDataButGiveTheAnswer, with the same status and message, and create the FIFO with mkfifo just before the kCases table. The expected output is an error, not a hang. A hang would show up as the test never finishing, which is acceptable as a failure signal here.

For the second problem, progress goes to standard error as "\r completed …" with no trailing newline. A write error printed right after it probably continues that same line. The error path needs to know a progress line is still open and end it first. Doing that in one place where errors are reported is better than adding a newline in each caller. To pin this down in StandardOutputFaults, I'll encrypt plain to sealed, then decrypt sealed to "-" with standard output redirected to a file under a 1,500,000-byte size limit. The write fails after the 33% progress line. The test expects status 3 and the exact standard-error text: the keysize line, the progress line ending in a newline, then "Error: could not write output file -".